The single-item read and the read-all-matching call on the keychain each repeat the same opening steps: take the lock, honour an injected read fault, report the keychain as unavailable when there is no root folder, scan, and report "item not found" when nothing matches. The copies can drift, so the two reads could start reporting different statuses for the same situation. I want one shared definition of how a read resolves its status and its matches, with both calls returning exactly what they return today. Keeping them in step matters because callers and tests rely on identical error reporting.

Right now `copyMatchingItem` and `copyAllMatching` each read `root()`, lock `processLock()`, call `takeFault(KeychainOperation::CopyMatching)`, return `kKeychainNotAvailable` for an empty folder, run `scan`, and turn an empty result into `kKeychainItemNotFound`. Only the final step differs: one moves the first `StoredItem`'s item into the result, the other moves every item's data into `result.data`. That duplicated preamble is the whole problem; any fix to fault handling or the not-found rule would have to be made twice.

I'll pull the shared part into a file-local helper in an anonymous namespace that takes the folder, the query and an output vector of `StoredItem`, holds the lock, and returns a `KeychainStatus`. Each public method then just asks for the status and, on success, fills its own result. I pass `root()` as an argument so it is still evaluated before the lock is taken, matching the current order. Returning a status with an out-parameter, rather than a result struct, fits because the two callers want different result types and only need the list of matches; a template over result types would be heavier for no gain. The existing `copyMatching` above may carry a similar preamble; it probably deserves a look later, but I leave it alone here.

Edge cases to keep: a fault still wins over an empty root, a scan failure is returned unchanged, and "no match" stays `kKeychainItemNotFound` with no item and empty data. The `!found.empty()` guard in `copyMatchingItem` is redundant after a success status but harmless. Tests should pin, for both calls, the injected-fault status, `kKeychainNotAvailable` with no root, `kKeychainItemNotFound` on no match, and on success the oldest item first for the single read and all data in order for the read-all.